The main window is slow to appear. Before it is painted even once, the window builds its controls, refreshes the library and renders the first view, and the embedded browser engine starts up for the mini-map. Nobody can tell which of these steps costs the time. The window should show itself sooner, the browser should start after the first paint, and each startup phase should be timed so regressions can be found.

At present the TForm1 constructor calls CreateControls with no timing, and paintEvent only opens a QPainter and calls PaintView. PrepareFirstView renders the viewpoint and then calls ShowMiniMap right away. That probably brings up the browser engine before the window is on screen, and its start takes a good part of a second. My plan is to wrap CreateControls in a scoped PhaseTimer. On the first paint, meaning while firstPaintMs_ is still negative, I record MillisecondsSinceProgramStart and log it as "first-paint". I then queue StartBrowsers with a zero-delay singleShot so it runs once this frame is out. I keep the painter in its own scope so that painting has finished before the logging and the queued call.

The first-paint check has to run only once. It relies on firstPaintMs_ starting at -1, and StartBrowsers also guards itself through browsersStarted_ in case some other path reaches it first. WebBrowser2 stays hidden until StartBrowsers shows it. A test should check that FirstPaintMilliseconds() moves from -1 to a value after the first paint and that the browser starts exactly once.